Several parts of the firmware and script tools keep their own small helpers for writing numbers as uppercase hex, for reading hex digits, and for changing letter case. Each copy pads, parses and handles case slightly differently, so behaviour can drift apart between tools. Replace these duplicates with one shared, tested implementation. The text the tools produce must stay the same, for example the area addresses, which are unpadded uppercase hex.

In this file, ReadAreaAddresses formats MhwStart, MhwEnd, DirPos, Mhw2Start and Mhw2End with a local HexNoPadding. That helper calls snprintf with "%X", so it gives uppercase hex with no leading zeros and a single "0" for zero. HexLow32 uppercases a–f by hand, checks each character with IsUpperHexDigit and skips anything else. Other files carry near copies of the same logic: a %06X formatter, two digit-insert Hex functions, and a LowerCase helper. I want all of them to use one shared hex/text module instead.

The shared UpperHexNumber takes an optional minimum digit count, so its one-argument form should match "%X" exactly. With that, this file no longer needs <cstdio>. For parsing I use HexDigitValue, which returns -1 for anything that is not a hex digit. HexLow32 keeps its current behaviour: it still skips such characters and shifts in the rest, and the shift still keeps only the low 32 bits. IsUpperHexDigit stays in place, because StoreAreaAddresses probably still relies on it. That needs checking before I consider removing it.

The tests should fix the formatting edge cases: zero with a minimum of 0, 1 or 3 digits, 0xFFFFFFFF, and padding past eight digits. They should also check that HexDigitValue accepts both letter cases and rejects the neighbours of each digit range, such as '/', ':', '@', 'G', '`' and 'g', as well as the NUL byte and high bytes. Case conversion should change only ASCII letters and leave Latin-1 bytes alone.